The message editor marks lines that the send would complain about, but it checks each line on its own. When the same text number appears on two lines, the editor shows nothing, yet the send refuses the whole file with "Testo N due volte: righe X e Y". The user only finds out when sending. Both lines carrying a duplicated number should be marked while editing, using the same message the send gives, so the problem can be fixed before trying to send.

Today `aggiornaSegni` walks the document's blocks and asks `Programmazione::ProblemaRiga` about each body in isolation. That function can only see one line, so it cannot notice a repeated number. `RifiutoInvio`, which the send uses, does catch it: it keeps a hash from number to line and returns the "due volte" text on the second occurrence. The two checks disagree, and the editor under-reports.

I'll add a whole-document function, `ProblemiRighe`, that takes all the line bodies plus the file line number of the first one. It fills one entry per line with the existing single-line problem. Then it groups line indices by the number the send would actually write. That key comes from `FormatoMessaggi::FiltroInvio`, taking its first `Cifre` characters, so lines the send skips do not count. Every index in a group larger than one gets the duplicate message. I let it override the line's own problem because the refusal blocks the whole file, so it matters more. The first line in a group cites itself and the second. Each later line cites the first and itself. To keep the wording identical to the send, I move that string into a shared `DueVolte` helper that `RifiutoInvio` also uses. The editor's offset is 2, because the file's first line is the comment.

`aggiornaSegni` then builds the body list once, calls the new function, and indexes the result by `blockNumber()`. The test types a second "001" line and checks that there are two extra selections. It also checks the status label reads "Testo 001 due volte: righe 2 e 4 (righe segnate: 2)".